When the game saves, or writes a variable into a save file, and the save's name resolves through a link that leads out of the game folder, the write is refused without a word. For example, SaveData02.sav may be a symlink to a file outside the folder. The player just loses the save. A file behind a dangling link already shows the "セーブデータが保存できませんでした、ファイルのアクセス権限を確認してください" error. This case should show that same error, naming the file, once per attempt, and inside or outside test play alike. Empty or absolute names should behave as they do today.

Right now WriteSaveFile builds the name, makes the folders, then calls ResolveSavePath(name). If that returns nothing, it simply returns false. The write failure further down already reports the permissions message with the path, but this early exit skips it. EntryToWrite, used when a variable is written into a save, goes through SaveFilePath. That also returns nothing for a refused name, and EntryToWrite then returns nullptr without reporting anything.

I don't want the report inside ResolveSavePath or SaveFilePath. The reader and the cache share them, and a load or a cache probe should not pop up a save error. So I'll add a write-side sibling, SavePathToWrite(slot, base). It mirrors SaveFilePath and rejects empty or absolute names quietly. Those are probably reported elsewhere, in test play only. When resolution refuses the name, it shows the permissions message with the exe folder plus the name. It does no slot check, so slot -1 still writes SaveData-01.sav through WriteSaveFile, while EntryToWrite keeps its own slot check. I'll hoist the message into a constant so the existing failure report and the new one can't drift apart. WriteSaveFile and EntryToWrite both switch to the new function. I should confirm that a variable write doesn't also go through WriteSaveFile for the same file, because that would report twice.

The test should run the name cases with TestPlay off and on. A directory link out of the folder and a file link (SaveData02.sav pointing to an outside file) each report exactly once in both modes. Absolute, dotted and drive-style names report only in test play. Nothing outside the folder is touched. WriteSaveNumber into the refused slot reports exactly once.